Nothing checks that the non-zero random bytes function redraws only the zero bytes. If it ever went back to redrawing the whole buffer, long requests would effectively never finish. Tests need to feed it a scripted byte source to pin this behaviour down.

Today TOSRandom::GetNonZeroBytes fills the buffer with GetBytes(AData) and then walks it, calling GetBytes(&b, 1) for each byte that is still zero. That is the right strategy: redrawing the whole buffer until no byte is zero would need about 256^n / 255^n rounds for n bytes. The problem is that nothing guards it. The source is hard-wired to the operating-system generator, so a test cannot check which requests are made. I'll add an overload that takes the fill source as a std::function and make the existing entry point forward GetBytes through a lambda. That keeps one implementation, avoids a mutable global hook, and needs <functional> in the header. I'll also return early on an empty buffer, so the source is never called with a zero length.

The test should script the source as 0, 5, 0, 7 and then single-byte redraws 0, 9, 3. It then checks two things. The result must be 9, 5, 3, 7. The request lengths must be exactly 4, 1, 1, 1. That proves one full fill and then one-byte redraws only, including a redraw that returns zero again.